The status lines in the station band, the spots window (cluster state and message) and the radio test result do not behave the same for screen readers. The spot message and cluster state have no accessible name. Only the main window's radio line also hands its changing text to screen readers. Every such line should be plain text, wrap, carry a spoken name, and let screen readers hear what it currently says.

Each status label is set up by hand today, each with its own small differences. The main window's radio status sets word wrap, plain text and an accessible name, and its showRadioStatus updates both the text and the accessible description. SpotsWindow's status_ and message_ get wrap and plain text but no accessible name. Their text goes in through setText alone, and so does ClusterLink::statusChanged, which is wired straight to QLabel::setText. RadioSection's testResult_ gets a name through Field but its updates also skip the description. So screen readers hear the updates on only one of these lines.

I'll add a shared constructor, StatusLine, next to NameAfterCaption. It builds on NamedLabel with empty text and sets plain text, wrap and the accessible name. A companion ShowStatus sets the text and the description together, so no caller can update one without the other. I keep these as free functions over QLabel rather than a subclass, so that callers keep their QLabel pointers and the fixed width on the radio line stays. Every setText call on these labels must go through ShowStatus. That includes the statusChanged connection, which becomes a lambda, and probably the remaining message_ updates. A test should check that after ShowStatus the label's text and accessibleDescription match, that the format is plain text, and that the object and accessible names are the ones given.